The meter archive's CSV export writes its lines by its own rules. It doubles any quote inside a field, while the value-list export leaves quotes as they are. It also puts the archive's full path where the name belongs. Both exports should write lines the same way: quoted fields, separator after each field, code page 1250, CR LF. The meter export should name the archive as its window title does.

Today the value-list export builds its file with a small line writer kept in this file's anonymous namespace. It quotes each field, appends the separator, pads with extra separators, converts each finished line with platform::ToCp1250 and ends it with CR LF. BuildMeterCsv elsewhere repeats that logic with its own field and end lambdas. Those lambdas also double embedded quotes, so the two exports drift apart. I'd rather share the one writer than keep two copies in step. So the class moves out of the anonymous namespace into the header, probably inside the charts namespace, and is renamed CCsvLines to fit the project's class naming. Field and Take stay inline there. Separators and End get out-of-line definitions here, because End needs the code-page conversion, and the header gains its QByteArray and utility includes. BuildArchiveCsv only changes the name it constructs. The meter export keeps its lambdas as thin wrappers over the shared object and returns Take().

Dropping quote doubling is a real change for the meter file, and it is the point: the output now matches the value lists. The archive name has to come from the meter view, not the path. A test should open a meter archive, export it, and check the first line's cp1250 bytes start with "přístroj:" followed by the bare archive name.